In the CSV export of an object's records, table-part cells are written as JSON, and every reference column inside them holds a bare record id, such as "2" for a product. Header reference columns already show the referenced record's name. Nested rows are therefore hard to read or edit by hand, and an exported file does not look like what a user would type. Reference cells in table parts should name their records the way header cells do, but only when importing the file again would lead back to the same record. Otherwise the id must stay.

The export builds one column per header field (local-table fields excluded) and one per table part. Table-part columns carry only a boolean flag. When the full record has the part, the cell is written with ToJson of the raw rows, so any reference column in a row comes out as its stored id. To rewrite those cells I need the part's column metadata, meaning its Columns with their Type and RefTo. So I'll make ExportColumn keep a pointer to the TablePartMetadata instead of a bool. The pointer stays usable as the test for "is a table part", and the rows can be transformed before ToJson.

The main risk is a name that does not survive the round trip. Import resolves typed text to a record by id or by name. A name is only safe to write if the import would pick this same record. It is not safe when the name is blank or has surrounding whitespace, because it gets trimmed. It is not safe when the name itself parses as the id of a different record. It is not safe when an earlier record shares the name. For that last case I'll ask storage::IDsByName for the first match and require it to be this id. For names that read as ids, ReadRecordID decides: the name is kept only if it reads as this very id. When any check fails, the cell keeps the original text.

An export can touch the same referenced record thousands of times, and each check costs storage lookups. So I'll keep a per-export cache keyed by target object and id, held in a small class created once per request. Values that are not positive ids pass through as text, and null cells are left alone. If the part's value is not a list, or any row is not a record, I'll return it untouched rather than guess.

A cleaner alternative would be to resolve names through the same readable-reference path that import uses. But the export already checks record access for the rows it writes, and header references are named through the existing name lookup. Using storage::GetSingleName keeps the two consistent. Whether the naming should honour the user's read rights on the target object still needs a look. The import side is being reworked around a shared record-save path, so typed names in table parts should resolve there the same way as on the form. That is what makes the round trip meaningful.

The existing export test should now expect product names inside the JSON, including characters that need escaping: angle brackets, ampersand, semicolon and quotes. The empty-part row stays as it is. Worth pinning too: a duplicated name, a name that looks like another record's id, and a blank name all fall back to the id. An exported file should also re-import into the same references.